The reservation entry screen's customer panel keeps its own customer field set, salutation list and default referral and customer-type ids. These duplicate what the Customer Profile code already has, so the two can drift apart. The panel should use the profile's record and defaults, but its saves must keep their present behaviour: texts stored as given and preferences not cut.

Today CustomerProfile::update always goes through storedValues. That helper turns a null QString into empty text and cuts the preferences to PreferencesLength. If no referral or customer type is chosen, it stores the defaults. The reservation entry panel fills its own ReservationEntryCustomer::CustomerFields and replaces an unchosen combo with the default ids itself. I want the panel to hold a CustomerRecord, take the salutations and defaults from CustomerProfile, and probably write through CustomerProfile::update. Simply calling update would change what the panel stores, though: nulls would become empty text and long preferences would be cut. So I add a TextForm argument to update. It defaults to Profile, and insert passes Profile itself, so the profile screen and insert behave as now. AsGiven binds texts unchanged, so a null stores NULL, and leaves preferences whole. The default handling for referral and customer type is the same in both forms, so readCustomerPanel can pass -1 straight through. I prefer this to a second update method because the column list and SQL stay in one place.

The header comment on CustomerRecord should say the panel uses it too. The Input struct and the screen's showCustomer and readCustomerPanel move to CustomerRecord. Tests should check that AsGiven stores NULL for a null text and keeps preferences longer than PreferencesLength. They should check that Profile still stores empty text and cuts the preferences. Both forms should store the defaults when an id is -1.